The drawing-agreement test is split into one parameterized case per quarter-turn rotation. That gives four separate cases, each paying its own setup cost. The wanted grouping is two rotations per case, so the suite has fewer cases while every rotation is still checked and each case stays short.

Right now DrawingAgreementTest is instantiated over Range(0, 4). Each case takes a single rotation from GetParam(), builds the area with buildArea for that rotation, and renders rasters at zooms 50, 100 and 400 to compare. The fixture holds a QTemporaryDir and a document, so each case probably pays a setup cost. With four cases that cost is paid four times. Packing two rotations into each case halves the number of setups while keeping every case reasonably short.

I'll swap the bare scope block for a loop in which quarters runs from 2 * GetParam() up to, but not including, 2 * GetParam() + 2. I'll also shrink the range to Range(0, 2). Parameter 0 then covers rotations 0 and 1, and parameter 1 covers rotations 2 and 3, so all four quarter turns are still tested exactly once. The loop body stays the same. buildArea rebuilds the area on each pass, which probably keeps one rotation from leaking into the next, but I still need to check that m_image and the document state carry nothing over between passes. The fixture comment needs updating to describe the new grouping.